When a second start asks to restart the running game and the player answers Yes, the running game is ended. A box then says that the start waits for the ended game to let go of the single-instance lock. Today that box cannot be dismissed. Its close button and Escape do nothing, so the player can only wait for the lock or for the time to run out. The player should be able to close the box and so give up the start. That start should then end quietly with status 0 and say that the running game was ended. It should not report a failure, and it should not go on holding a lock that came free in the meantime.

At present `WaitForTheEndedGame` first waits unseen for up to `kUnseenWaitMs`. In a headless run, or when boxes may not be shown, it waits out the rest without a box. Otherwise it starts a thread that calls `lock.WaitToTake(rest)` in one blocking call, and meanwhile shows the waiting box through `plat::DialogBoxIndirect`. The dialog procedure ends the box only on IDOK, which the thread posts when its wait is over. WM_CLOSE returns 1 with a comment saying the wait goes on, and Escape is ignored. The function returns a bool from `lock.Held()`, and the caller treats false as "the ending failed" and shows the failure message. So closing the box has no effect, and the return type has no way to express "the player gave up".

I change the return to a three-way result with the values Held, TimedOut and Closed. The caller can then tell a player's choice from a real failure and end with status 0. In the dialog procedure, IDCANCEL, which is what Escape sends, and WM_CLOSE both end the box with IDCANCEL. IDOK still ends it with IDOK.

The waiter thread cannot keep sitting in one long `WaitToTake(rest)`. If it did, closing the box would leave `join()` blocked until the whole restart wait ran out. I could try to interrupt the lock wait itself, but the lock's interface offers nothing I'm sure of for that. Instead the thread waits in slices of `kCloseLookMs` (50 ms), checks an atomic `bClosed` flag between slices, and stops as soon as it takes the lock or the time is used up. The last slice is clipped to `rest - waited`, so the total wait does not exceed `rest`. The flag is atomic because the window thread sets it without holding the mutex. The mutex still guards `hDlg` and `bDone` as before.

After the box returns, I read the answer. IDCANCEL means the player closed it. A return of 0 probably means the box went away for some other reason, such as the program being told to close. A script's answer comes back as IDOK, and the existing comment says the wait goes on without the box in that case, so IDOK must not count as a close. On IDCANCEL or 0 I set `bClosed` before `join()`, which lets the thread stop within one slice. There is a race here: the lock may come free in the same slice in which the player closes the box. The player has chosen to end this start, so after a close I call `lock.Release()` and return Closed whether or not the lock was taken. Keeping it would leave a game that has already decided to end holding the single-instance lock. The headless path keeps its single wait and now maps the outcome to Held or TimedOut.

Outside this function, the caller and its message change together. `ClaimSingleInstance` gains a WaitClosed outcome that writes a note to stderr and returns it. WinMain ends with `kExitDone` on that outcome. The failure box stays for the case where the old game cannot be ended, and for TimedOut. The X test helper needs a way to send WM_DELETE_WINDOW, which it gets as `CloseWindowOf`.

The test should start one game and then a second, and answer the question Yes with Return so that the first game is ended while its lock is still held. It should then close the second start's waiting box through the window manager's close message, and check three things: the second process exits with 0, it prints that the running game was ended, and it does not hold the lock afterwards. A check that Escape behaves the same way would also be worthwhile. The existing test, in which the lock comes free and the second game reaches its title, must keep passing.